When a .cur file holds several images of the same size, for example a 1-bit and a 32-bit version of a 32-pixel cursor, each one currently becomes its own frame. Several frames of one size would play as an animation instead of a single still cursor. Only one image per size should be kept: the deepest one, with a PNG image counted above any bitmap, placed where the first image of that size appeared.

Right now xcursorFramesFromCur walks the icon directory and pushes a frame for every readable image it can decode. Frames that share a size are therefore all kept in order, and that makes a static cursor look like an animation. I need to dedupe by size while decoding. I'll keep a small vector of (size, depth) pairs that runs parallel to result.frames. Size is the larger of the frame's width and height, and depth is the icon's bitCount, or 64 for a PNG so that a PNG always wins. When a later image of a known size is deeper, it replaces the frame in the first one's slot, so the directory order of first appearances holds. On equal depth the earlier image stays. I'm choosing this over sorting or a map because it keeps the order stable and the lists are tiny.

Unreadable images and PNGs that fail to decode are still skipped before this check, so they never displace anything. The header comment has to explain the new rule. For the test I'll add a 32-pixel 1-bit image next to a 32-bit one of the same size and check that only the deeper one survives, with the sizes in order.